The model player that our plug-in tests run against only behaves like a 5.0 player with a mini-browser. It always reports the same version, has no main menu, hands out no command ids, names no settings folder and ignores requests to open a page in the web browser. That leaves untested a "Lyrics for this song" item in the player's main menu, the web-browser fallback on players from 5.22 on, and saving settings into the player's folder. The model should be able to act as these newer players, and tests should be able to see which requests it received.

Right now the header's Options only describe the playlist window and whether the player follows commands. BrowserRequest records only the mini-browser's block, bring-up and open requests, and describe() knows those four forms and nothing else. The model has no idea of a version, a menu or a settings folder. Any request it does not handle probably just gets a zero back, which is how the older players behave.

The plug-in now needs real answers to several later requests. IPC_GETVERSION decides between the mini-browser and the web browser. IPC_GET_HMENU and IPC_REGISTER_LOWORD_COMMAND let it place a menu item. IPC_GETINIDIRECTORY tells it where settings go. IPC_OPEN_URL opens a page on players without a mini-browser. I'm adding these as Options fields: version defaults to 0x5000, miniBrowser to true, mainMenu to false, givesCommandIds to true, and settingsFolder to empty, so every existing test keeps its 5.0 player. I'm also adding setVersion and setSettingsFolder, because some tests change these after the fixture has already built the player.

An IPC_OPEN_URL request goes into the same BrowserRequest list, not a new one. Tests then compare one ordered list of strings, with "web browser <address>" beside the mini-browser lines. I'm updating the comment on request and on describe() to match. One detail that is easy to get wrong: a player without a mini-browser still receives MBOPEN and MBBLOCK, and they should still be recorded. Its answer, though, must be its default of 1, the same as for any request it does not handle. The older players answer 0. Command ids start at FIRST_REGISTERED_COMMAND and go up by one. The value is public so tests can refer to the item's id. When the player has no menu or givesCommandIds is false, the command-id request gets the unhandled answer.

Tests need a way to pick a menu item, both as WM_COMMAND from the player's own pop-up and as WM_SYSCOMMAND from the system menu. They also need to count requests by number, since the fixture should pin down how often the version and the folder are asked for. The menu test should check that the item sits just before Exit, that it goes away at quit, and that two picks on a 5.92 player produce two web-browser requests. The settings test should check one folder request each at start-up, at the dialog's OK and at quit. The reset path has to destroy the menu and restart the command counter between tests.